The shell's locale tests only exercise one non-UTF-8 multibyte locale: Shift_JIS, where some ASCII bytes stand for other characters. EUC-JP, another common Japanese encoding, is not covered. In EUC-JP some byte sequences that are valid UTF-8 text are not characters at all, and that case is currently untested. The search behaviour should be checked against EUC-JP as well, so that matching follows how the active locale reads the bytes and not how UTF-8 would read them. The test should still skip cleanly on machines that cannot build these locales.

Right now the ShellLocale test looks for localedef on the PATH and builds a single ja_JP.SJIS locale from the ja_JP source with the SHIFT_JIS charmap into a temporary directory. If that build fails, it skips and passes on the error text. Otherwise it loads cases from cases-shift-jis.txt with LOCPATH pointing at the temporary directory. Only one encoding is covered that way. EUC-JP fails in a different way from Shift_JIS: Shift_JIS reuses ASCII bytes as trailing bytes, while in EUC-JP some UTF-8 byte runs decode to nothing valid. I want coverage for both.

I could write a second test that copies the localedef setup. Instead I'll keep one test and build both locales in a loop over pairs of charmap and locale name: SHIFT_JIS to ja_JP.SJIS and EUC-JP to ja_JP.EUC-JP. Each build gets its own RunOptions. If any build fails, the whole test skips and the skip message names the locale that failed, because the shared case file needs both locales to exist. The pair array needs the utility header. Since the case file now holds cases for both encodings, I'll rename cases-shift-jis.txt to cases-japanese.txt and rename the test to JapaneseEncodingsAreSearchedAsTheLocaleReadsThem, with a comment that describes both encodings.

Outside this file, the case file itself needs renaming, and it needs new EUC-JP cases that select ja_JP.EUC-JP through LANG or LC_ALL. Those cases should pin down that a UTF-8 byte sequence which is invalid in EUC-JP is not matched as a character, while the existing Shift_JIS cases keep their current expectations. I still need to check how the build system or test harness refers to the case-file name.